Engine classes can't expose their internal state by name in three common cases. A stored number or flag can't be made read only without writing a getter method first. A member that maps strings to values, such as a text's style table, can't be read or written as a whole. And the engine's scratch statics, like the shared point or matrix that every entity uses, can't be reached as members of a class. We want Entity, Canvas, Text and their peers to expose this state consistently, so that by-name access reaches what the objects actually hold.

Today the member registration helpers cover only some cases. field() gives a stored arithmetic member both a getter and a setter. readOnly() needs a const getter method. The value helpers handle strings, optionals, objects, records, vectors and callbacks through toValue and fromValue. Nothing registers a plain stored number without a setter. Entity had to hand-roll hitboxByName as a custom Property with only getValue, and the same pattern would have to be repeated for every read-only member like _layer or _moveX.

The first piece is a small template next to field(), constrained to arithmetic types, that fills in only the getter through toNumber and leaves the setter empty. The table then reports "Invalid field:" on a write, as it already does for readOnly(). I prefer this to adding trivial getter methods, because those would bloat the classes just to serve the name table. The header comment has to say that this new helper shares readOnly()'s write behaviour.

The second piece is std::map from string to any supported kind. The value type probably already carries a FieldMap with an entries map, because Text's hand-written _styles property builds one. I add an IsStringMap trait beside IsVector and a branch in each converter. toValue walks the entries and converts each item recursively, so a map of vectors or of objects works too. fromValue rejects anything that isn't a FieldMap. It also rejects a null entry explicitly, even where the mapped type could accept null. Silently storing a null pointer or an empty optional under a key would make "absent" and "present but empty" indistinguishable. I'll note on fromValue that null is no entry of a map. The result map is built completely before it is returned, so a bad entry throws before anything is assigned. The member stays unchanged, as the documented rule for wrong-kind values requires. I include <map> for this.

The third piece is the shared static. Entity wants _point and _camera to name Core::point and Core::point2, and those belong to no instance. A member pointer can't express that, so valueField doesn't fit. I take a plain M* and capture it in lambdas that ignore the Object argument. Reads convert *storage with toValue, and writes assign the fromValue result. Because the conversion happens before the assignment, a wrong kind leaves the static untouched. The catch is that a write through one entity is visible through every other one, and I'll spell that out in the header comment.

Other code then uses these helpers. Entity's table drops hitboxByName in favour of the read-only helpers and gains the scratch points. Canvas moves its tint property out to a shared helper. Text registers its sizes and stored text read only. Text writes its own lambdas for _format and _styles, because each style converts through formatToValue rather than a plain record. Its valueReadOnlyField registrations need that helper to exist somewhere, which I still need to confirm.

Tests should cover several behaviours. A read-only numeric member should read its stored value and reject a write with "Invalid field:". A map member should round-trip through FieldMap with its keys intact, including a nested vector. A map write carrying a null entry or a non-map value should give "Invalid value for field:" and leave the old map in place. Finally, writing the shared value through one instance should read back through a different instance, and a wrong-kind write should leave the static unchanged.